When no route exists for a limited broadcast, the fan-out still sends a copy on interfaces that are up but have no cable. That copy is lost. The sender can also receive it back as its own, from an address nobody else can reach. Interfaces without a carrier should be skipped.

Today `broadcastInterfaces` keeps every IPv4 interface that has `IFF_UP` and `IFF_BROADCAST` and is not loopback. An interface whose cable is pulled still reports `IFF_UP`, so it stays in the list. `sendTo` then sends a copy through it, and the kernel loops that copy back. Only the first interface's copy is received. If that interface is the dead one, the sender sees its broadcast from an address on a network no one is on. I will also require `IFF_RUNNING` in the same flag test. `getifaddrs` already gives us that flag, so there is no need to read operstate from sysfs or netlink. A driver that does not report carrier probably keeps `IFF_RUNNING` set, so such an interface is still used. The header comments for `sendTo` and `broadcastInterfaces` need "with a carrier" added.

The test becomes "a network without carrier is left out". It takes v1 down so that v0 stays up but loses its carrier. It then asserts that `broadcastInterfaces` returns only w0's index, and that the broadcast still goes out and comes back through w1. `TearDown` must bring v1 back up before v0, or later tests inherit a carrierless v0.